The session test builds the recorder's settings and the hub's settings.ss mirror by hand, with a hard-coded sampling rate of "20" and a fixed pattern of channels 0–2 on and 3 off. These values can drift from what the simulated station actually is. The settings and mirror should instead follow the simulated station's own name, rate and channel count, so the test and the station cannot disagree.

Today recorderSettings() in the test holds a literal map. The station, network and location come from kSim, but sampling_rate is fixed at "20" and storing_chan/tele_chan are fixed as 1,1,1,0. mirrorText() then writes that map as quoted key=value lines after a "format"="quarnelmeta" header. Any other test that needs the same mirror would have to copy both pieces, and if kSim's rate or channel list ever changes, the seeded mirror quietly stops matching what the simulated recorder reports. The fix is to let SimStation describe its own settings. A settings() method builds the map from station, network, location and std::to_string(rate). It then marks each of the four channel slots "1" when the index is below channels.size(), and "0" otherwise. A settingsMirror() method renders that map in the same format mirrorText used.

I am keeping the mirror renderer beside settings() rather than in the test, so every user writes identical text. In the test, recorderSettings() keeps its static local, now seeded from kSim.settings(), and the settings.ss write uses kSim.settingsMirror(). This is only equivalent if kSim's rate is 20 and it has three channels. I need to check that. The existing QuietLinkBackfills test should still pass unchanged, which shows the mirror the hub reads matches what the recorder answers.